A MIDI keyboard cannot enter notes in the main dialog yet. The chord gatherer has to be bound to its note sink when it is built, but the dialog's sink only exists after initialization and goes away at shutdown. It should be possible to attach the gatherer to a sink later, swap it, or detach it, so keyboard chords reach the input tool while it lives and nothing is entered otherwise.

Today MidiChordGatherer holds a NoteEntrySink& that is fixed at construction, and the sink has to outlive the gatherer. In the dialog, m_chords is a member that is built before m_toolEntry, which is created in Initialize from m_inputTool and m_history and is reset in Destroy. So the dialog cannot hand it a reference at construction. A reference also cannot be reseated when a different sink is wanted, for example through SetNoteEntrySink, or dropped at teardown. I'll store a pointer that defaults to nullptr and add SetSink. Wrapping the dialog's sink some other way would only move the lifetime problem to a new place.

Enter still swaps m_pending into a local vector first, so the window is cleared either way. With no sink it returns after that swap and enters nothing. Destroy has to reset m_midiIn and then call SetSink(nullptr) before m_toolEntry goes. The test fixture now passes &sink. Tests should check that chords still enter through a sink and that with a null sink a closed window enters nothing and does not crash.